The fleet list accepts things that later fail, and it misses some duplicate databases. Today an empty label passes. So does a label too long to become a backup file name, and so does a field longer than the system accepts as one command-line argument. Duplicate detection only catches a few spellings. It misses inet:// URLs, ports written after a colon, bracketed IPv6 hosts, this machine's own host name, and paths with "." or "//". A local path and "localhost:" with the same path are also not treated as one database. When a duplicate is reported, the message should also show how the earlier line spelled it.

Right now `labelProblem` checks only for path separators, "." and "..", and whatever other rules follow. It never checks for an empty label or a label's length. `databaseIdentity` parses through `DatabaseLocation::parse` and lowercases the host. It drops a trailing "/3050" and maps "localhost" to 127.0.0.1. For a bare path containing a slash it returns only the cleaned absolute path, so "/srv/a.fdb" and "localhost:/srv/a.fdb" get different identities. Server paths are never cleaned, so "/a/../a/a.fdb" and "/a//a.fdb" look like separate databases. An inet URL probably either fails to parse and comes back verbatim, or parses into something other than the host/port form. Either way it never matches the classic "host/port:path" spelling.

For the label length, a label becomes "LABEL-YYYYMMDD-HHMMSS-NN.fbk". It is first written with ".XXXXXXXX.partial" appended, and that whole name must fit within 255 bytes. I compute the limit as 255 minus the suffix's length, using `sizeof` on the suffix literal and adding one back for its terminator. I measure the label in `QFile::encodeName` bytes, because the file system counts bytes, not characters. A label of two-byte letters therefore hits the limit at half the letter count. The empty check comes first so its message is plain. For fields, each one is passed to a child command line. Linux caps a single argument at 131072 bytes including the terminating NUL, so 131071 bytes of UTF-8 is the most a field can be. I check every field right after the field-count check, so the error names the line before anything else is parsed.

For the identity, I parse the URL form myself with a case-insensitive regex for `inet`, `inet4` and `inet6`. The host part may carry ":port". I swap the last colon for "/" only when it sits after any closing bracket, so an IPv6 literal keeps its colons. After that, both forms share one "name/port" representation. I drop the port when it is 3050 or gds_db, and strip brackets from the name. The alternative of extending `DatabaseLocation::parse` would change behaviour for every caller. Keeping the URL handling here confines it to duplicate detection.

Deciding which names mean "this machine" needs its own helper. Loopback addresses are handled by `DatabaseLocation::isLoopback`, which I assume covers [::1] and all of 127/8. I am relying on the test that expects [::1] and 127.0.0.2 to collide, so that assumption needs confirming. Beyond loopback, the helper also matches "localhost.localdomain", `QSysInfo::machineHostName()` and that host name's first label, all compared case-insensitively. Every such name collapses to 127.0.0.1. A bare path with a slash is a file on this machine, so it now gets host 127.0.0.1 and an absolute path, and it matches the "localhost:" spelling. Only paths starting with "/" go through `QDir::cleanPath`, because the server resolves ".", ".." and repeated separators in real paths. An alias stays exactly as spelled, as does a bare name with no folder.

The duplicate message gains "as %3", the earlier line's connection string. I recover it by scanning the offices already accepted for the line number stored in `databases`. Lists are short, so a linear scan is fine.

The tests should pin each spelling pair: "..", "//", an inet URL with an upper-case host and "./", inet4 with ":3051" against "srv/3051", [::1] against 127.0.0.2, and a bare path against localhost. They should also cover the empty label and the byte limits at exactly 215 and 216 bytes, including the two-byte letters. For fields, 131071 bytes should be accepted and 131072 refused. Host-name equivalence should be tested using the machine's real name.